The hang check logs into every running server's RCON on each check, alongside A2S. The server bans 127.0.0.1 after too many logins, and admins' own tools log in too, so our probing can lock everyone out. RCON should be tried only when A2S got no answer.

At present, start_server_query starts the RCON login through start_rcon_commands before it calls ask_a2s, whenever an rcon_login is given. The two waits run side by side, so every check costs one login even when the query port answers. Those logins add up toward the server's ban on 127.0.0.1, and the admins' tools share that budget. I am making the RCON login conditional: first ask_a2s, return at once if a2s_answered is set or there is no rcon, and only otherwise start the login and poll it until it reports. A refused password still counts as an answer. I am not keeping the waits parallel, because the point is to avoid the login whenever A2S is enough.

The cost is that a silent server now takes the A2S wait and then up to the login's 5 s, one after the other. The header comment and the /hangcheck wording need updating to match. The test with a port that never answers A2S needs its limit raised to 9500 ms, since the waits are now 3 s and then at most 5 s. It should still show that any authentication answer, refused password included, counts. I should also probably add a test that an A2S answer means no login is attempted.